With forty robot racers, the collision step in a race tick does more bookkeeping than it needs. It re-reads the racer count on every loop pass and looks up both bikes for every pair, even the many pairs that the distance test throws away at once. I want that overhead cut so the tick's time outside the world step moves toward the benchmark goal, with contacts exactly as they are today.

Today `collide_racers` calls `racer_count()` in the condition of its first loop, so it runs once per slot. After the fastest-first `std::stable_sort`, the pair loop resolves `racer_at(moving[i].slot)->bike` and `racer_at(moving[j].slot)->bike` at the top of every inner pass. That happens before either the hook branch or the reach test, which skips far-apart pairs using only `moving[]` data. With forty racers that is roughly eight hundred pairs a tick, and most are culled, so the lookups are mostly wasted. I don't want to assume `racer_at` or `racer_count` are trivially cheap. Reading the count once before the loop costs nothing.

So I read the count once into a local. I fetch bike `a` once per outer `i`. I fetch `b` only where it is used: inside the `bike_contact_pass` hook call, and in the real `bike_contact_pass` call after the reach test passes. The pair order, the sort, the `1e-3f` margin and the hook's `continue` all stay as they are. One edge case needs a look: the hoisted count is only correct if nothing inside the first loop, such as `object_contact_pass` or its hook, can add or remove racers mid-tick. I should check that. A test should show that contacts and race results are identical before and after. The forty-robot tick-against-world-step benchmark should show the ratio dropping.